The Python binding has no way to locate the kolvedir-batch program next to an installed or portable copy. Python code therefore cannot run it, for example to obtain its list of coordinate systems. The layout description should say where kolvedir and kolvedir-batch live in both portable and installed layouts.

ProgramPlaces already records the settings folder, the objects root, the grid candidates, the helper folder for libkopy.so and the sample objects. It does not record where the executables themselves are. PortablePlaces sets the helper folder to bin. InstalledPlaces sets it to prefix / kInstalledHelperDir. The helper folder is the wrong answer for programs in the installed layout, so reusing it would break installs. I am adding a separate programFolder field. It is bin when portable, which is the same folder as the helper. When installed it is prefix / kInstalledProgramDir, which probably needs defining next to kInstalledHelperDir and mapping to the install bindir.

The Python module gets a batch_program function that appends "kolvedir-batch" to the programFolder from PlacesAround. It also gains crs_rows and the extra Transformer properties. The struct gets a comment for the new field. The layout test should check programFolder in the per-layout expectations. It should also pin the exact values: root / "Kolvedir" / "bin" for portable and root / "usr" / KOLVEDIR_INSTALL_BINDIR for installed, so the two layouts cannot drift.